On a lossy link, windowed transfers carry far less than the link allows. A lost part is resent early only once: if that resend is lost too, the sender waits for the timer. Parts the receiver already holds past a gap also keep blocking new sends. Each loss halves the window as well, which keeps it small. The goal is windowed transfers that keep data flowing through repeated losses.

Today each SentPart carries a `hurried` flag and a `later_acks` counter. A part gets sent again after enough acknowledgements of later parts, but only once, so a lost resend waits out the timer. window_fill lets new parts go while `w.next - w.base` stays below `min(cwnd, limit)`. Parts held beyond a hole count as in flight, and the acknowledgements dry up while the hole is repaired. window_lost also halves cwnd, which on a lossy link keeps the window far below capacity.

I will replace `hurried` with a per-transfer transmission number `tx`, counting resends too. Then `later_acks` counts only acknowledgements of parts sent after a part's latest transmission, and a lost resend is found the same way again. I add a `pipe` count of sent, unacknowledged parts, compared against cwnd, with `limit` still bounding the distance from base. That is SACK-style accounting. The loss factor becomes 7/10. When fewer parts went out after a part than kHurryAfter needs, all possible acknowledgements must be enough. Tests should pin the forged-ack sends, the 7/10 shrink and repeated resends without the timer.